Stepping with F6, F7 and F8 only works on a run that is already paused. On an idle machine the keys do nothing, so a student cannot start stepping through the program in the editor. Pausing an idle machine also leaves it "held", so the next Run silently does nothing. I want a step on an idle machine to start the editor's program and stop after the first step. Pause on an idle machine should have no effect. The step tests need to check that stepping, from idle or from a pause, lands exactly where an uninterrupted run would be.

Today `stepPaused` assumes a paused run. It sets both timer intervals to 1, advances until the unit is reached, then sets the intervals back to 0. If the run ends on the way, the machine is left with zero intervals. `run` treats `paused_` as "resume": it restores the intervals and returns without starting anything. `pause` sets `paused_` whether or not anything is advancing. That is why pausing an idle machine swallows the next Run.

On the machine side, I am adding a step entry point. On an idle machine it calls `run` on the given program and `pause`s, then calls `stepPaused`. To keep the hold state consistent, a `release` helper restores the intervals and clears `paused_`. `run`'s resume path, `stepPaused`, `replayTo` and `stop` all use it. `pause` returns early unless `advancing()`, and `stepPaused` ends with `pause()`. A run that finishes during the step is therefore not held, and the next Run starts afresh. I could have kept `run`'s "first Run only resumes" behaviour and special-cased the step command instead. But that leaves the idle-pause trap in place for every other caller, so I would rather fix `pause` itself. The run-control test that pinned "paused while idle, the first Run only resumes" describes exactly the behaviour I am removing, so it goes.

In this test file, the `Reference` struct and `coreState` are useful beyond step-back. The struct is a tick listener that records the core state after every tick and the tick counts at which `stepTicks` changed. `coreState` zeroes points, bits and caret because a replay redraws and moves the caret. The new tests for stepping from idle need the same reference run to compare against. So I move both into a shared support header as `test::ReferenceRun` and `test::coreState`. Here I keep `Reference` as a local alias so the step-back tests read the same. The `Unit` alias goes, so the remaining calls spell out `Machine::StepUnit`. The `<map>` and `<set>` includes go, and `<string>` comes in for the program text.

The `StepPaused.LandsWhereAnUninterruptedRunIs` test also leaves this file. It belongs with the stepping tests rather than the step-back ones, and probably gets reworked there to cover a start from idle as well as from a pause. Its checks are still the right ones to keep. After each step the core state equals the reference state at that tick. A tick advances at most two ticks, a step advances `stepTicks` by exactly one, and a line ends with timer1 enabled and timer2 disabled, unless the machine went idle. The run ends at the reference's last tick with nothing shown on the panel. With `stepPaused` now ending in `pause()`, the old `ASSERT_TRUE(paused())` after every call no longer holds on the final step that finishes the run. That assertion needs to allow the idle case.

The step-back tests here still call `stepPaused` on a paused run, so their expectations stand. `ReplaysQuietlyAndRunGoesOnAsBefore` calls `stepPaused(Line)` on a running, unpaused machine and then expects `stepBack` to restore the running state and keep `advancing()`. I still need to check this against the new ending of `stepPaused`. It now always calls `pause()`, which sets `paused_` when the run is still advancing.

New tests should cover three things. A step from idle starts the given program and lands on the reference state. Pausing an idle machine leaves the next Run starting at text position 0. A step whose run finishes leaves the machine not paused.